Reusable ground layers are shared between windows through a process-wide table of raw cairo surfaces. An entry only leaves that table when cairo finally destroys the surface. So a window can find and re-reference a layer that another window is releasing at that same moment. Layer sharing must stay correct when windows drop and request layers concurrently, and dead entries must not pile up.

Today `liveLayers` maps a `LiveLayerKey` to a bare `cairo_surface_t*`. A hit calls `cairo_surface_reference` on it under `liveLayersLock`. The entry is removed by `forgetLiveLayer`, a cairo user-data destroy callback that takes the lock only after the surface's count has already reached zero. In that gap another thread can look up the key, reference a surface that is being finalised, and hand it to `ReusableLayers`. `ReusableLayers` itself manages references by hand through `clear()` and its destructor.

I will give the shared layer a `std::shared_ptr` to an immutable layer object and keep only `std::weak_ptr` in the registry. `lock()` then either yields a live owner or fails, and on failure the code just repaints. Pruning expired entries with `erase_if` when a new layer is made, plus `insert_or_assign`, replaces the destroy callback. `ReusableLayers` becomes an ordinary map, so `clear()` and the destructor go.

`DeferredLayer` has to hold the shared pointer, and `fits` checks the layer's dimensions against the target. Rows are read through the layer, and `blendRun` takes that pixel view. The direct path requests an image for the clipped box and destroys it after painting. A test should show that two canvases share a layer, that releasing all holders forces a repaint, and that concurrent drop and lookup never use a freed layer.